A few painting and button behaviours are not pinned down by tests and need fixing where they fall short.

When a window's paint handler invalidates part of itself and asks for an update, it should not be painted again from inside its own paint. The repaint should come in the next loop turn, and the loop should take that turn without waiting for an event. A window that destroys itself while painting should be able to finish that paint, and other windows should keep painting.

The error box's OK button should act like a real button. It should look pressed while held, and a press taken away by cancel-mode or a lost capture must not close the box when the mouse is released over the button. Space down and up should press it.

The loop coalesces paints per turn, and the screen tests already check that children paint over parents. A handler that calls `invalidate` and then `update` on its own window in the middle of `WM_PAINT` is a different case. If `update` paints synchronously whenever something is invalid, it re-enters the same handler. That nests the paint inside itself, and the outer paint then finishes over a canvas the inner one already presented. I want `update` to do nothing useful while that window is already painting, and the new invalid region to stay pending. The same thing probably needs checking inside the desktop's paint dispatch.

Dropping the inner request would avoid recursion, but the handler asked for a repaint and would never get it. A depth guard that allows one level of nesting still paints from inside a paint. Deferring is the honest option. The catch is the loop itself. If it blocks waiting for input once pending work runs out, a deferred repaint sits there until something unrelated arrives. So a pending paint has to count as work that keeps the loop turning, and `paint_pending` should go false once the window stops asking.

The test pins this down closely. A handler counts its nesting depth and records each update rectangle. It fills the window red, then green, then blue, and asks for a repaint of a small spot on the first two paints. One `process_pending` gives exactly one paint, depth at most 1, and a paint still pending. Running until three paints gives updates of the full window, then the spot, then the spot. After that, nothing is pending, the spot shows blue, and a pixel outside it is still red. That last check proves the repaint stayed clipped to the invalidated spot.

Self-destruction during paint is the edge case that deferral and re-entrancy make dangerous. A window calls `destroy` on itself and then keeps filling through `message_canvas`. Its image and canvas must stay alive until the handler returns, and the window must then be gone. A neighbouring window with a yellow background must still be presented and must repaint cleanly after an `invalidate`.

The error box's OK button should follow the same press rules the plain form button is being given: disable, cancel-mode, lost capture and focus loss all take the press away. Because `show_error_box` runs modally, the test cannot drive it from outside. Instead I chain callbacks with `loop.post`, so each step runs in its own turn after the input the previous step queued. The test's helper calls the box's `update` and reads the pixel one in from the button's corner. The raised look has a highlight there, and the pressed look has `clBtnShadow`.

The steps go like this. A mouse down shows the pressed look, and a `WM_CANCELMODE` sent to the button clears it at once. A release over the button afterwards must not end the box. A second press followed by `release_capture`, a move, and a release must also leave `in_modal` true and the button up. After that, Space down should show the pressed look and Space up should end the box. The test then asserts that every step ran and that the box window is gone. If the button's message handling lacks cancel-mode or capture-loss handling, that needs adding. The pressed drawing should probably come from the same frame routine the plain button uses, so the two looks cannot drift apart.